The page editor has no way to reach several things that its buttons need. It cannot read the link list stored with a text page. It cannot save the shown page to a file of its own kind, and it cannot open Word or Excel pages in their outside program. It also cannot start the outside HTML editor named in the settings list in a way tests can observe. The page editor should offer all of these, so that the button bar and the outside-editor command work and can be tested without starting real programs.

The page editor header already exposes replaceable hooks such as chooseFont and chooseColour, so that tests avoid modal dialogs. The new button bar in page_buttons builds the Office part ("另存为", "调用外部编辑器" for Word and Excel pages) and owns an OfficeTool, but the page editor has no seam to call that behaviour or to learn a text page's link list. Making the page editor depend on the button-bar class directly would tangle the two, so I'll add plain std::function members instead. pageLinks returns the GBK link list as a std::string and gives nothing when it is unset. savePageAs and editOfficePage are filled in by the Office part of the button bar. startEditor launches the outside HTML editor from the settings list. That means the header needs QStringList and string includes, and the constructor defaults startEditor to QProcess::startDetached.

Callers must treat an empty std::function as "not available" and not call it. That matters for editOfficePage and savePageAs before the button bar is wired. Tests should replace startEditor to check the program and arguments that outsideEditor passes, and should check what happens when it returns false. I'll also realign the comments on the HTML-page methods while I'm here.